Tests that need a small terrain on disk each repeat the same boilerplate. They fill in a height layout and a clutter layout field by field, write the .map and .urb files, then allocate and load an Rfn_Terrain. The copies drift (some pass clutter_file_name(map), some hand-build the .urb path), and they bury what each test actually varies. Terrain setup in tests should be one short, uniform call.

Right now this candidates test builds a 100 by 100 height layout and an equal clutter layout with origin 5.0 and 10 m cells. It writes base + ".map" and base + ".urb" through write_height_file and write_clutter_file, news an Rfn_Terrain and calls load. The generator, Xia–Bertoni, generation, file-command and benchmark tests all do the same with small variations. The height and clutter layouts almost always share one raster, so the duplication is mostly typing the same dimensions and origin twice under different field names (xlc/gridsize versus x0/cellsize). I'll use a shared test-support header that describes one raster, writes both files from a height callback and a clutter callback, and loads the terrain. The clutter file name is derived from the map path rather than passed in. I'm not making it a fixture base class, because the callers are a mix of free functions, fixtures and a benchmark struct.

The Xia–Bertoni case needs a clutter grid narrower than the height grid, so the helper needs an optional separate clutter raster. The benchmark has origin 0, which the raster form has to express explicitly. The RecordingServices class moves to support as well. This test still removes .map and .urb by name afterwards, so the derived clutter name must stay base + ".urb". A check that the loaded terrain reports loaded() covers it.